Several test files each define their own one-letter helper that turns an ISO date literal such as "2024-01-31" into a QDate, with an identical body each time. The copies can drift apart, and the short name reads poorly next to other project code. I want all the tests to build their dates from ISO text through one shared helper with a descriptive name. Every test should keep exactly the same dates and expectations. The fee-calculation tests here should read the same as the pre-charge and fee-save tests, so the next test written does not add yet another copy.

Right now this test file opens with an anonymous namespace holding two small helpers. One is `d`, which calls QDate::fromString on QString::fromLatin1(iso) with Qt::ISODate. The other is `dec`, which wraps decimalFromText. Every date in the data tables and direct comparisons in the file comes from `d`: nextPeriodStart, shownEnd, nextStartFromShownEnd, periodStart, effectiveStart, temporaryEnd, the version lists, versionSelection and its messages, chainAdvice and periodStartBefore. The pre-charge and fee-save test files each declare the same `d` with the same body.

Three copies of one helper is the whole problem. Nothing fails today, but if one copy changes, say to a different parse format or to a check for invalid input, the suites would quietly stop agreeing on what a date literal means. The name `d` also says nothing, and being one letter it is easy to shadow or collide with.

My plan is to drop the local `d` and call a shared `isoDate` in every place it was used. I probably also need to make sure `isoDate` is declared somewhere all three test files already include or can reach through the FeeCalc namespace they use; I still have to look at where it belongs. I keep `dec` local. It is only a short spelling of decimalFromText, only this file uses it, and folding it in too would widen the change for no gain. I also considered keeping `d` as a thin forwarder to the shared function, but that would keep the cryptic name and a pointless layer, so I rename at each call site instead. The fee-save tests call the helper as isoDate(qPrintable(start)), so the shared version has to accept a const char* as `d` did. That lets every call site switch with no conversion.

The shared helper has to behave exactly like `d`: Latin-1 text, Qt::ISODate, and an invalid QDate for anything it cannot parse. Some rows deliberately pass a default QDate(), such as "no start", "absurd quantity", "days have no end" and the cleared 止 check. Those default dates never go through the helper, so they are unaffected. Rows that depend on clamping, like 2023-01-31 plus one month giving 2023-02-28 and 2024-01-31 giving 2024-02-29, only work if parsing yields the exact same days. Any change in format handling would show up as a wrong expected value, not as a compile error.

In the same pass, the receipt form code spells its column constants with the FeeReceipt:: prefix (ColName, ColStart, ColEnd, ColumnCount and the hidden-column list) and drops the unused addedLineMark constant. That is the same kind of tidying. Once the form no longer relies on unqualified names from a using-directive, a shared name added to a common header is less likely to become ambiguous there. I still need to check the other users of the fee and receipt headers for any remaining clash with the new helper name.

For tests, I add no new behaviour and change no expected date. The existing tables remain the spec: month-end starts, fractional months turning into days (1.7 gives 21 days, 1.3 gives 9), year steps, negative quantities, the shown end with or without minus one, version filtering, and the period start rules with their fixed 2026-03-15 work date. All three suites should compile against the one helper and pass unchanged. That shows the consolidation moved code without changing meaning.